Setting the generic option "b" today changes the bit rate of audio encoders as well as video ones, because the codec library flags "b" for both media kinds. In the ffmpeg option vocabulary, "b" is the video bit rate and "ab" is the audio one. An audio encoder should therefore keep its own default bit rate unless "ab" is given. A second problem: a blank option name is rejected without any message, so callers report whatever error came before it. That name should be rejected with an "Unrecognized option" message of its own.

Right now set_generic_option walks the codec option sets and sets the value on every set whose media flag FindOwn matches. record_generic_option adds the value to video_opts, audio_opts and sub_opts according to the AVOption's flags. The codec class flags "b" for both video and audio. So "b=1000000" lands in the audio option set and in audio_opts. After that, apply_option_sets copies the value into any audio encoder context, because ApplyRecorded only checks FindOwn(ASet, name, AFlags) against the audio-flagged set. The library's flags say more than the ffmpeg vocabulary does, and nothing in this code narrows them.

The fix I want keeps the library's flags and corrects only the exceptions. I'll add a small table of options the vocabulary gives fewer media kinds, holding just "b" limited to video for now. A helper returns an option's flags with the media bits cut down to what the table allows, and it leaves non-media bits like encoding/decoding alone. I could special-case "b" with a string compare at each call site, but there are three places that decide media membership, so a table and one helper keep them consistent. The table can also grow later.

The three places are these. First, set_generic_option's loop over CodecOptionSetCount has to check the narrowed flags before calling av_opt_set, so the audio set's bit_rate stays at its default. That loop also covers data and attachment, whose TypeFlags entry is 0. For those I'll treat an option as belonging when its flags are not narrowed at all, so a narrowed option reaches only the kinds it was narrowed to. Second, record_generic_option fills the three dictionaries from the narrowed flags. Third, ApplyRecorded copies option-set values by name for every recorded option. The option set itself may still hold "b" from elsewhere, and FindOwn on an audio set still finds "b". So when AFlags carries a media bit, I'll also require the name to be recorded for that kind. The codec overload picks video_opts, audio_opts or sub_opts from AFlags, and the format overload passes null. The private-options part stays as it is.

One edge case: the kind dictionary is chosen by testing video first, then audio, with subtitle as the fallback. AFlags from callers probably carries exactly one media bit, but that needs a look. Another: an option recorded with no media flag at all is never copied onto a codec context from the set. That is fine because such options are not in the codec class's media sets anyway.

The blank-name path is separate but small. It currently returns false before Reject, so LastOptionError still holds the earlier message. I'll fold it into the uninitialized branch so both produce "Unrecognized option" with the name quoted. The quoted name is empty or whitespace, but it still tells the user which call failed.

Tests should check that after "b" the video set's bit_rate changes, the audio set keeps its default, video_opts has "b" and audio_opts does not. An actual audio encoder such as mp2, configured through apply_option_sets with the audio encoding flags, should keep the bit rate of a fresh context, and switch to 96000 once "ab=96000" is set. The existing "reaches every media set" test has to move to an option that really is shared, such as "maxrate". The blank-name test should expect the new messages and no recorded option.